Exact searches over the record mirror check every scanned vector slot for the deletion mark. Because that check lives in a separate translation unit, each call is an out-of-line function call. Make the check cheap enough for the hot per-slot scan, including the new shared scoring passes, without changing which slots count as deleted.

Right now is_deleted_mark is only declared in this header. Its body sits in the vector store's source file, and it is true for a non-empty slot whose first float is NaN. The mirror scan, which probably lives in the new mirror_scan code that scores several queued searches in one pass, calls it for every slot. Unless link-time optimisation happens to catch it, every slot costs a real call for a one-line test. I will move the definition into the header as an inline function, include <cmath> there for std::isnan, and delete the out-of-line definition so there is only one. I prefer that to copying the test into the scan code, because the store and the scan then share one meaning of "deleted".

The behaviour stays the same. An empty span is not deleted, and only the first float is looked at. It is worth a look whether the store's source file still needs <cmath> for anything else. The existing mirror tests, and the new concurrent-search test comparing against search_stored with deleted and expired records, should go on to show that deleted slots are skipped just as the walk skips them.